If vorndiag is started with no program name at all (an empty argument vector, so argc is 0), it hands a missing name to the help screen and to the other usage messages. Instead it should still print the normal help screen, using "vorndiag" as the name, and exit the same way it does for too few arguments. It should also touch no hardware port.

Right now vorndiag_main checks argc <= 2 and calls help(argv[0]). With argc at 0, argv[0] is the terminating null pointer. That null name is what help formats into its syntax line, which is undefined behaviour rather than a usage message. The name is also used in four more places: both syntax_exit calls, the TestArgs initialiser, and print_name_message when the axis is out of range. Those spots are only reached with argc above 2, so argv[0] should exist there. Still, I want one rule for the name, not a patch at a single call site. So I work out the name once at the top: argv[0] when argc > 0 and it is non-null, and otherwise "vorndiag". Every later use takes that value, including the name passed down through TestArgs. An argv[0] that is present but empty is left as it is, since it is a real if odd name.

The test runs the program in a child with an empty argument list. It should check for exit status 255, output of exactly "syntax: vorndiag I/O Address in hex <test name>\n" followed by the help text, and no port traffic. That last check confirms help exits before any address parsing or I/O setup.